Several lab-physical data sheet tables write out the same pattern by hand. Each one opens a block, numbers its fields from a first control ID, gives them row labels only on the first repeat, and closes the block. Two sheets keep a file-local copy of a helper that does this. Two others spell the loop out inline. The fall-cone trailer also copies the graph section's templates in by hand. These copies can drift apart. The block-building and graph-section steps should each live in one shared place, and every sheet should produce exactly the same lines it does today.

In this sheet, an anonymous-namespace function `addBlock` takes a vector of `(element, caption)` pairs called `Items`. It pushes `Open(block)`, then one `Field(element, id++, caption-or-empty)` per item starting at `firstControl`, then `Close(block)`. Another sheet has an identical private copy. The fall-cone main table and the ignition-loss sheet write the same loop inline, choosing captions with `k == 1` or `n == 0`. The fall-cone trailer also builds lines from `GraphSectionTemplates()` itself. The duplication is the real problem: four places decide how a repeated block is numbered and labelled.

I'll put an `AddBlock` in the shared sheet_lines module, next to `Item`, `SheetLinesOf` and `BlockSpan`, which already work on `SheetLine`s. Its behaviour matches the local helper. It takes `std::string_view` for the block name, since `Open`/`Close`/`Field` already accept string views there. I'll give it a small named `BlockItem` struct with `element` and `caption` instead of a `std::pair`. That makes the helper read `item.caption` rather than `.second`, and brace-initialised lists like `{{"ma", "ma"}, ...}` still work unchanged. I'm choosing this over moving the pair alias into the header, or making the helper a template over any range of pairs. The fall-cone and ignition-loss sheets used C arrays of pairs, so both now build a local `std::vector<BlockItem>`. The ignition-loss file's `kSampleItems` and its anonymous namespace go away. I'm also adding `GraphSectionLines()` in the same module so the trailer's graph copy is shared as well.

In this file the change is mechanical: drop the local `Items` and `addBlock`, rename the calls to `AddBlock`, and retype `water` and `sieve`. The anonymous namespace stays because `kRetainedOnSet` still lives there. Two call sites pass an inline braced list for "試料の炉乾燥質量" and "試験結果". That list has to convert to a `const std::vector<BlockItem>&`, which it does through aggregate initialisation of each element. Control IDs must not change: `kFirstContainerNo`, 1007, 1013, `kSieve1`, `kSieve2` and 1029. The `captions` flag must stay true only on the first repeat of each group. For fall-cone that means `k == 1`, with `TrialFirstControl(k)` still giving the start ID.

The right test compares each affected table's template output before and after, and expects them to be identical. That covers element names, control IDs, captions present only on the first block, and open/close nesting. A direct test of `AddBlock` should check that an empty item list gives just the open and close lines. It should also check that IDs count up from `firstControl` and that captions are blank when the flag is false.